The key-to-transport-command mapping and a few other spots don't match the project's formatting style. One-line `if` statements put the return on the same line, and some initializer lists and test instantiations are wrapped inconsistently. Reformat them to the house style so formatter runs are clean and diffs stay readable. Behaviour must not change.

In ForCharacter, the loop commands and Slower are each a single-line `if` with the `return` on the same line. The Faster branch just below already uses braces over multiple lines. The formatter's settings probably don't allow short ifs on a single line, so these lines get flagged or rewritten on every format run. The same settings also reflow other files. They align the INSTANTIATE_TEST_SUITE_P arguments to the open parenthesis. They lay out the PNG signature table as two rows of eight aligned bytes. I'll accept the formatter's output in those files rather than fight it.

I'm only moving each `return` onto its own line. I'm not adding braces, because that would be a larger style decision than reformatting. The conditions have to stay byte-for-byte the same: the character checks, KeyPadMinus, and the scan codes 0x1A, 0x1B, 0x2B and 0x0C. The existing key-mapping tests should pass unchanged. Running the formatter again afterwards should produce no further edits.